A serial recording is bounded only in bytes. A port that keeps failing to open, or a line that switches direction with every byte, adds event after event with few bytes. The event list can then grow without limit. Also, once a long recording has grown its chunks, the process keeps all that memory for the rest of its life, even after a new recording starts. The number of events per recording should be capped and the cap marked with an Overflow event, just as the byte cap is. Each new start should give back the memory of the previous recording beyond the first chunks.

Today `start()` allocates the first byte chunk and the first event chunk only when the vectors are empty. Whatever a previous recording grew stays allocated. `push` always appends an event, adding a fresh `SerialEvent` chunk whenever `eventCount_` reaches the end of the allocated ones, and hands back a reference. Only `store` has a limit: past `kMaxRecordedBytes` it stops keeping bytes and records an Overflow. A caller like `openFailed`, `modemLines` or `receiveFailed` stores a few bytes or none, so a tight retry loop grows the event chunks indefinitely. One such episode then pins that memory until the process exits.

For the memory, I want `start()` to trim both chunk vectors to one element. `resize(1)` keeps an existing first chunk, so a restart costs no allocation, and drops the rest. If the vector was empty, the new slot is null and I allocate it as before. That way the header's promise still holds: the first bytes of a recording cost no allocation. The counters are presumably reset further down in `start()`, but I'll check that the event and byte counts really go back to zero there.

For the event bound, I'll add `kMaxRecordedEvents` to the header, counting the Overflow event itself. The check belongs in `push`, because every event goes through it. If `eventCount_ + 1 >= kMaxRecordedEvents` and the kind is not Overflow, `push` records an Overflow in the last slot, sets `overflowed_`, and returns nothing. Since Overflow bypasses the check, the recursive call cannot loop, and the total lands exactly on the bound. After that, `recording()` is false, so callers stop before pushing again. I could have had `push` silently drop the event, but then nothing in the trace would say that events were lost. Mirroring the byte path with an explicit Overflow keeps the two limits consistent.

Because `push` can now produce no event, it must return a pointer instead of a reference, and every caller has to cope with null. `storeText` takes the pointer and returns early on null, which lets `opened` and `mark` pass the result of `push` straight in. `openFailed` sets `value` only on a real event and then lets `storeText` handle the rest. `appendBurst` must not store bytes or open a burst when no event came back; otherwise bytes would be written with no event owning them. `modemLines`, `timedOut`, `receiveFailed` and `sendFailed` each guard their field writes. The header comment on `push` and the class description need updating too, to mention the event bound and the chunks given back at start.

One edge case: an event rejected at the bound is the one being reported. The trace ends with the previous real event and then the Overflow, so nothing is written to a half-made event. The Overflow pushed by `store` for the byte limit goes through the same bypass. Its `burstOpen_` reset also stays the same.

The test should loop `openFailed` with EBUSY past `kMaxRecordedEvents`. It should assert that the event count equals the bound exactly, that the last event is Overflow, and that the one before it is OpenFailed. Then it should call `start()` again, record a single close, and check that the count is one and the kind is Close. That pins both the bound and the fresh start.